This fuzz target has several lines that run well past the column limit the rest of the fuzz code keeps: the tail check in the `wholeLine` lambda, the long skip condition in the lookup loop, and the two `FUZZ_CHECK` calls on `getString` and `getJobResultsDirectory`. They are hard to read in review and side by side with the other fuzz targets. These lines should be wrapped to the project's usual formatting so the file reads like its siblings. What the target checks must not change.

The target reads the store's text and checks three things. `wholeLine` says whether a candidate line occurs as a whole line of the text, including at its very end. Each `name=value` line under a well-formed `[key]` header must come back from `getString` as a whole line. A client's `getJobResultsDirectory` result must be null, or the text must hold a NUL, or `dJOB_RESULTS_DIR=` plus the folder must be a whole line. The logic is fine. Four statements simply run long, and one of them is the skip condition in the lookup loop. It chains six tests: not in a key, a NUL in the key, a comment line, a header line, no equals sign, and a NUL in the line. All of that plus its `continue` sits on one line.

I want a formatting-only change, the way clang-format would break these lines. Boolean chains break after `&&` or `||`, and the continuation lines up under the first operand or the opening parenthesis. Once the `if` condition wraps, `continue` goes on its own indented line. I could pull the long conditions out into named helpers or locals, and the skip test almost asks for that. But that would move logic around in a property checker, where reordering a short-circuit could matter. The NUL tests guard later `c_str()` calls. Keeping the exact operand order and grouping leaves every short-circuit as it is. The sibling fuzz targets are being wrapped the same way, so this file should match them.

No test needs to change. The target should build as before, and the replay over the existing seeds should behave exactly as it did. The tokens are unchanged and only the whitespace moves.